The fake audio endpoint used by the WASAPI tests only supports the happy path and scripted startup failures. It cannot simulate a device disappearing mid-stream, a default-device change notification, or a shared-mode stream that is actually clocked and refuses exclusive mode. It also cannot report leaked COM objects or how often enumerators and default endpoints were requested. Without this, the recovery and reconnection logic in the output writer cannot be tested. The fake should be able to simulate these conditions and record enough to assert against, and it must stay consistent when used from several threads.

Today the fake endpoint's objects derive from a small template, `Unknown`, that hand-rolls AddRef/Release with an atomic counter. It tracks live and initialised clients, with `initialisedClients` as a plain int. It fails calls only through the scripted `failures`, `activations` and `initializes` tables and the scripted `defaultEndpoint` and `createEnumerator` results. Endpoint notification registration returns E_NOTIMPL, so anything in the writer that watches for default-device changes simply fails to register. `GetCurrentPadding`, `GetBuffer` and `ReleaseBuffer` always succeed. Nothing ever signals the event handle the writer passes to `SetEventHandle`, so an event-driven render loop would never wake.

I want a device-loss switch. `SetGone(gone, calls)` sets a global flag and a bitmask of which per-call sites return AUDCLNT_E_DEVICE_INVALIDATED: padding, GetBuffer, ReleaseBuffer. While gone, `Activate` also returns AUDCLNT_E_DEVICE_INVALIDATED and `GetDefaultAudioEndpoint` returns E_NOTFOUND (0x80070490), as a real machine with no device would. With a bitmask a test can pick which call in the render loop sees the loss first, instead of one blanket failure mode. I also count `getBuffers`, `defaultEndpoints` and `enumerators` in the log so a test can tell whether the writer retried or rebuilt from scratch.

For notifications, the enumerator keeps one registered `IMMNotificationClient` under a mutex, AddRefs it, and rejects a second registration with E_FAIL. Unregister checks that the pointer matches and releases it. `registered` in the log shows whether the writer cleans up. `RaiseDefaultDeviceChanged` calls `OnDefaultDeviceChanged` while holding the same mutex, so the callback cannot race an unregister. A callback that re-enters register or unregister from inside the notification would deadlock, though; I need to keep that in mind when writing the writer side.

For clocked shared mode, when `clockedShared` is scripted, exclusive Initialize is forced to AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. Each client's event goes into a set that a background thread signals every 2 ms. The client destructor removes its event under the clock mutex before the writer can close the handle, so the clock never sets a closed handle. The thread starts in the constructor and is joined in the destructor before `g_Log` is deleted. Because clients may now be created and destroyed while other threads run, `initialisedClients` becomes atomic and the `initializes` push takes the log mutex.

I'm replacing the hand-rolled refcount with the shared `ComRefCount` base so refcounting isn't duplicated. `Unknown` then only adds QueryInterface and a `liveObjects` counter in its constructor and destructor, so tests can assert that no COM object leaks across recovery paths. `ComRefCount` needs a virtual destructor for the `override` to compile; I still need to check that. The log struct and the fake endpoint header also need the new fields, constants (`kPaddingGone`, `kGetBufferGone`, `kReleaseBufferGone`), the `clockedShared` script flag and the two new methods. The constructor must reset `g_Gone` and `g_GoneCalls` so one test's loss state doesn't leak into the next.

Tests should pin down several things. Each gone bit makes the writer drop the device and retry without leaking; `liveObjects` and `liveClients` return to zero. Activation and default-endpoint lookups fail while gone and recover once the flag is cleared. A raised default-device change makes the writer reopen, observable through the `enumerators` or `defaultEndpoints` counts. `registered` is back to zero after shutdown. In clocked shared mode, the writer falls back from exclusive and its buffers are released steadily.